After switching stages, if I left-click a chip on the 32x32 chip tab and then open the map-set tab, the map-set tab shows chip 0 instead of the one I picked. The picked chip should carry over to the map-set tab even after a stage switch.

Stage switches are about to stop loading hidden editors right away. Editors that only draw, including the map-set tab, will wait until their tab comes to the front. That exposes this handler. A plain left press in ImgEdit32x32ChipView hands the chip to MapSetEdit through SetPlaceChipIndex. If the map-set tab still has its stage pending, it runs MapSetEdit->LoadStage() when it is later shown, and that load puts the place chip back to 0, discarding the hand-over. So before handing the chip over, I make sure the map-set editor has taken the current stage, calling EnsureStageLoaded on TabOf(TabMapSetEdit). This does nothing if the editor is already loaded.

I prefer this over having the map-set editor remember a pending chip across its load. That would spread the problem into MapSetEdit, and the early-load path already exists and refreshes the chip sheets when the tab needs them. Only presses that return a chip (chip >= 0) trigger the load. Modified presses still hand nothing over. The test should switch the stage, press chip 0x5A, bring the map-set tab to the front, and check that PlaceChipIndex and the label both show 5A.